Reading CSV held in memory with the streaming CSV record reader means hand-writing a source callback each time. ParseCsvLine has one such callback and the replay test has another, and they differ. I want a single supported way to feed in-memory text to the reader, so callers stop duplicating copy-and-advance logic and can't get it subtly wrong.

Right now CsvRecordReader only takes a Source, which is a std::function that fills a buffer and returns how many bytes it wrote. ParseCsvLine builds this from a mutable lambda that captures the string_view by value, copies into the buffer, and removes the consumed prefix. The replay test does the same thing on a QByteArray with std::min, std::copy_n and table.remove, which also eats the caller's data as it reads. I'll add a static factory on the reader that takes a string_view and returns that same lambda, then use it in both places. That lets me drop the now-unused algorithm includes in both files. A view is cheaper than copying into an owned string, but the text has to outlive the reader, so the header comment should say so.

Edge cases: empty text should give zero on the first call, and after that ParseCsvLine's End handling should stay as it is. The test now passes a view over table.constData(), so table must not change while the reader runs. It no longer gets drained, which should be fine because table is only read there. A test could pin down reading one record spread over several buffer refills, plus empty input reaching End.